The format editor window opens and closes but is empty: it shows nothing of the format file, so the labels that colour the log cannot be seen or changed. It should show the file's groups and profiles as a tree, and beside it an error-label column and an info-label column. Picking a profile should fill both columns. Save should write the columns back into the file. Apply Now should recolour the open log with the labels as they stand. On the first start, when the format file is missing, the built-in defaults should be written so they are in force from then on.

Today FormatEditor is a bare Qt::Tool widget that takes a plain QWidget parent. Its only behaviour is to emit closed() from closeEvent. The main window's format-text button shows or closes it through a lambda. FormShow holds only a placeholder comment, so nothing reads the format file at start-up. Colouring has no labels to read, and the user has nothing to edit.

The editor is the natural owner of the format file's contents, so I'll give it the file's lines as a vector of strings: the master copy the tree and columns show and that Save writes back. Keeping raw lines, rather than parsing into a structured model, means Save only replaces the current profile's two rows and leaves every other line of the file as it was. I'll track the current profile's name, starting at "Default", and its header line. Line 0 means there is no profile whose rows can be saved, so a tree node that names no profile empties the columns and gives Save nothing to overwrite. LoadFormatProfiles reads the file, rebuilds the tree with Default selected, and fills the columns from the last exact "[[Default]]". When the file can't be read it throws Failure ("Cannot open file <path>") before touching the tree or columns. The constructor takes a MainWindow* because Apply Now has to reach the main window to have the log reloaded and recoloured.

For the columns I could use a table widget, but the cells must hold bytes exactly, so a small LabelColumn frame of eleven QLineEdits holding a LabelRow suits better. The editors show the bytes decoded from Windows-1252 and re-encode on textEdited, so a cell the user never touches keeps its bytes as they are. A label longer than kEditableLength (1000) shows cut and read-only, with a tooltip, but the cell keeps the whole string, so saving doesn't truncate it. errorLabels and infoLabels hand colouring labels 1 to 10; cell 0 is not among them. showEvent and eventFilter will probably be needed for placing the window and catching clicks; I'll work those out as I wire the tree.

Elsewhere, setCompanionWindows takes the concrete FormatEditor and AddToFileListDialog types and connects closed() so that closing the editor raises its button. The button's lambda becomes ToolButton10Click, and a CheckBox6Click handler is wired to the colour box. FormShow writes the default text atomically when the format settings file is missing, then calls LoadFormatProfiles. The default text comes from DefaultFormatText, exposed as defaultText().

Tests should pin down the following:
- A missing or unreadable file throws with that message and leaves the tree and columns unchanged.
- Loading selects Default and fills from the last exact "[[Default]]", not an earlier or near match.
- Windows-1252 bytes survive a load and Save untouched.
- A label over 1000 bytes is read-only in its cell yet written back whole.
- Selecting a non-profile node empties the columns, and a following Save writes no rows.
- A failed write reports an error and keeps the file's old content.